Footer figures look wrong next to the columns they sum up. A sum, minimum or maximum over a column of whole numbers comes out in the float format ("3.00" instead of "3"), and a distinct count prints as a float. They should keep the form of the column's numbers, even when the whole number is too large for an int. Averages, deviations and figures over fractional columns keep the float format. Separately, loading or inserting rows from a CSV file loses the footer row's calculations, and a plain load drops the footer row itself. The footer row should come back last, intact, with its texts and calculations.

Right now CalcFooterColumn writes every acSUM, acMIN and acMAX result with SetCellAsFloat. A column of 1, 2 shows "3.00" in its footer, and the existing tests pin that. acDISTINCT goes through SetCellAsFloat too, so a count of texts shows up as "4.000", which is plainly not a count. acCOUNT already uses SetCellAsInteger and reads "4". That makes the footer row inconsistent even within one grid.

The cause is that the figure is written without looking at what kind of numbers it came from. The footer cache keeps the values it read per column, and texts and skipped rows are NaN markers. So I can decide "whole" from that cache. If every non-NaN value is whole and the result is whole, a sum or extreme is written as text with FloatToStr. Otherwise it keeps the float format. I'd rather not use SetCellAsInteger here. A sum of 3000000000 twice does not fit an int, and it must still read "6000000000". FloatToStr over a huge double like 2e300 gives its own exponent form, "2E300", and I want a test to pin that rather than guess. acDISTINCT simply becomes QString::number of the count. AVG and STDDEV stay in float format even over whole columns, because their results are fractional by nature.

The other problem is in LoadCsvText. A non-inserting load starts at area.Top and resizes to r + FixedFooters(). Nothing of the old footer row is set aside, so its label and the cell properties holding each column's calculation are overwritten or left wherever the rows end. An inserting load saves only the raw texts and clears the row's slots with ClearRowSlots. That throws away the properties, and with them the calculation kinds. I'll detach the whole last row, texts and properties, whenever the floating footer is visible and there is a footer to keep: either we are inserting, or FFixedFooters is above zero. Then I reattach it at the new last row after SetRowCount. Before reattaching, I free whatever properties the loaded data left on that row, so nothing stale survives under it. The kept row takes the place of FixedFooters' row, so the count is r plus one, not plus two.

Edge cases for the load: a file with more data rows than the grid had, and one with fewer, since growing and shrinking move the last row differently. A grid with zero rows must not try to detach anything. NotifyCellsChanged over the whole grid afterwards should recompute the footer against the loaded rows.

The existing test expectations change with this. "3.00", "15.00", "44.00" and similar become whole strings. In FooterRowKinds the distinct case becomes "4" while SUM over a column with fractions stays "6.500". The randomized test compares the sum against FloatToStr of ColumnSum, since that column holds only whole numbers and texts. The average check keeps "%.2f".

New tests should cover a table of values and kinds: whole sums, minima, and maxima with a text mixed in; average and deviation staying floats; distinct over texts, including that "a" and "A" count as one; a sum over a fractional column, and a sum of two halves that is whole but still floats; the beyond-int sum; and the 1e300 case. For CSV, I'll write a small file to a temporary directory and load it into grids with one and with six prior rows, starting with a "Total" label and SUM/COUNT calculations. After LoadFromCSV the row count, label, kinds and figures must be right. After InsertFromCSV the footer must still be last, with the sum doubled.